The main window's picture buttons are hard to use from the keyboard. When the window opens, no picture has a visible focus, so a keyboard user cannot tell where to start. A focused picture also ignores Enter and Return, which users expect to start it just as Space does. The window should open with focus on the first picture and its focus frame showing, and Enter, Return or Space on a focused picture should press it. This matters for anyone who works without a mouse.

Today MainFrm::BuildButtons creates the picture buttons and gives them a fitted caption font, but it puts focus on none of them, so the window opens with no focus frame. PictureButton derives from QPushButton and calls setAutoDefault(false). As far as I know, a plain QPushButton that is not a default or auto-default button reacts to Space and not to Return or Enter, which explains the gap. My fix is to override keyPressEvent in PictureButton so that Return, and Enter from the keypad, call animateClick(). I will mask out only KeypadModifier, so that Ctrl+Enter and similar keys still go to QPushButton::keyPressEvent. I prefer this to turning auto-default back on, because auto-default would likely make the buttons default-capable and change how they are drawn. In BuildButtons I then give focus to the button for MainButtons().front().

The test needs the window shown and active. It should check that the first button has focus. Then, for each of Return, Enter and Space on the mailing-labels picture, it should check that exactly one dialog is logged. It has to wait after each key, because animateClick fires the click only after a delay.